When the installer plans an install, it looks at each listed file but says nothing about one it can't vouch for: another user's file, a link at or on the way to its name, or a player's file that others may write in. The plan should carry the first such finding, so the install can warn or stop before trusting that file.

InstallPlan today holds the fetch and check lists plus byte totals (fetch_bytes, download_bytes, check_bytes). While the plan is built, each listed file is looked at, but nothing records whether a look turned up something others can change. So a caller deciding what to do next has no way to learn that a listed file belongs to another user, sits behind a link, or is writable by others. I am adding an OpenFinding member, defaulting to none, that holds the first such finding in list order. I report only one, not all of them, because a single finding is enough for the caller to refuse or warn, and list order keeps the result deterministic. A link found on the way is reported at the link's place, not at the file's. I reuse OpenFinding from open_finding.h, which the folder judgement already uses, instead of adding a new type.

The code that builds the plan still needs a look, so that it sets the finding from listed_file_finding and stops once one is recorded. Callers probably need to act on it too. The folder judgement's finding_now signature changes elsewhere, and its tests now also pass state.open_to_others and judge_game_folders(*held). Tests for the plan should cover several cases. A clean install gives none. Another user's file is reported. A link at a file's name is reported, and so is one on its way, found at the link's place. A player's file that others may write in is reported. When two files are bad, the earlier one in the list is the one reported.